One assertion in the SOAP proxy test that checks the Content-Type header for the default endpoint is wrapped awkwardly. The concatenated expected string is split mid-expression in a way that doesn't match the project's formatting style. It should be reflowed to read consistently, with no change in what the test checks.

The test NullEndpointSendsToTheDefaultOneAsSoap12... builds its expected header by concatenating a std::string literal, BRISKEN_COMPONENTS_NAMESPACE and "GetComponentInfo\"". It compares that against ContentType(peer.RequestHead()). Right now the first argument and the start of the concatenation share the opening line, and the continuation is indented oddly. That is probably just what the formatter would not produce. The fix is purely layout: put the actual value on its own line, then the whole expected expression on the next, wrapping only where the line limit forces it.

I keep the expression and operand order exactly as they are. That way the assertion still expects the same bytes: the application/soap+xml media type, charset=utf-8, and an action parameter naming the namespace plus GetComponentInfo. No behaviour changes, so no new test is needed. The existing one should simply keep passing. Other long assertions in the project may want the same treatment, but that still needs a look.